Output naming still reads the format, rename flag and prefix as fixed fields of JobSettings. The job settings are becoming a store of declared options, and those fields are going away. Output file names need to stay exactly as they are now, with the same extension, the same prefixed numbering and the same fallback to the input's base name with "_processed".

makeOutputPath lowercases settings.format to get the extension. It uses the batch prefix plus a zero-padded four-digit position only when batchRename is set and batchPrefix is not empty. Otherwise it takes the input's base name and adds "_processed". JobSettings is turning into a class that keeps values per option declaration and answers value(option), falling back to the option's declared initial value. So the struct members this code reads no longer exist. I include run/options.h and read option::format, option::batchRename and option::batchPrefix through settings.value. I read the prefix once into a local so the emptiness check and the concatenation use the same string. The concatenation stays as it is, because the prefix may contain percent signs that arg() would otherwise misread.

The callers that set these fields have to move to settings.set as well, mainly the batch worker tests. The outputNames and outputsNeverCollide tests should still show the same cases: rename with an empty prefix falls back to the input name, the format is lowercased, and prefixed names are padded to four digits. It is also worth checking that a settings record with none of these options set falls back to their declared initial values.